When the program starts, it opens the saved serial port and begins the controller read-back while the window is still being built. The replies then wait for the window's first paint, which lays out and renders every text and takes far longer than an exchange on the line. The window should appear first, and only then should the port open and the read-back start.

Today InitDialog calls m_port.SetupFromFile() under RunGuarded during construction. So the port opens and the version request goes out before the dialog is ever shown. Every reply that arrives then sits behind the first paint. I want construction to leave the port alone and the program to connect once the window has been painted. To do that, I split the setup call into a public OpenPortFromFile and add an Options flag. It defaults to true, so tests and other callers that expect the port open after construction keep working, and the program sets it to false. I considered a single-shot timer inside the dialog instead, but a timer doesn't guarantee a paint has happened. So I override paintEvent and emit FirstPainted once, guarded by m_bPainted.

The program side shows the dialog and runs a local event loop until FirstPainted arrives. It also sets a fallback timeout so a window that never paints, such as a minimised start, still connects. If a termination signal ends the loop, it returns failure. The initial page is still applied in InitDialog. A test should build the dialog with the flag off, show it, and wait for the signal. A further repaint must not emit it again. Until OpenPortFromFile is called, no port is opened and no port file is written. After the call, the default port 3 is opened and recorded, and "?V\r" is sent.